The station message classes are defined twice under different names. The dispatcher uses kClassService79 and kClassService7A, while the command sender uses kMonitorClass79, kMonitorClass7A and kPollClass. Each class byte should have one shared, protocol-level name, so that the dispatcher, the sender and the tests agree on it.

Right now the dispatcher header declares its own class constants (kClassPoll 0xC1, kClassService79 0x79, kClassService7A 0x7A) and the event codes. It pulls message codes from the senders header. The command sender spells the same bytes as kPollClass and kMonitorClass79/7A. In DispatchFrame, the 0x79 branch forwards the reply and, for discharge and charge records, also sends a 32-byte block. The 0x7A branch forwards FabNum, the slot's station and words 5 and 7. The only problem is the names, and this is also the bytes sent on the wire, so the values themselves must not change.

I am moving the constants into shared protocol headers for class, event and request codes. The dispatcher header will include those headers instead of the senders header. I am renaming the classes to the neutral kClass79 and kClass7A. I prefer these to either "Service" or "Monitor", because both the request side and the reply side use the same byte. In DispatchFrame, only the two comparisons change. The sender switches to kClassPoll and kClass79. The dispatcher tests and the random-frame class list need the new names. The existing tests should still pass unchanged otherwise, which shows the behaviour has not moved. Other users of the old names probably still need a look.